Editing a molecule parameter by name with a value given as text is declared only alongside the script. Every front end (vantor-host's --set, the script's set, the studio) needs the same edit through one shared conversion path, without depending on the script.

Today SetParameterFromText is declared in vthost/script.h. The file that reads parameter names and values from text still points there in its comment. The new conversion engine's header already includes vthost/description.h and takes settings as name and text pairs. Pulling the script in just for this edit would be the wrong dependency. The description header is where the attribute editor's view of an object already lives, and that view decides what an edit may touch: an id the object does not show, or a non-whole number for an integer. So I am moving the declaration next to Describe and IsEnabled, together with ParameterIdOf.

The contract has to be spelled out in the header. A parameter can be named by its id, by a MOLOBJ_ name, or as MOLOBJ_ROW_NAME[row]. A value outside the shown range is set as given, and *notice explains what the object takes instead. Otherwise *notice is cleared. The error string gives the reason for a refusal. ParameterIdOf returns 0 when the name does not match. The comment in the text-reading file needs to point at description.h, and the includes in script.h's users need checking. Tests should cover refusal of a hidden id, refusal of a fractional integer, and the notice for an out-of-range value.